An XML document that declares a Windows code page (windows-1250 to windows-1258, also written cp125x) is accepted even when it holds a byte that the code page leaves undefined. In windows-1252 these are 81, 8D, 8F, 90 and 9D. ICU quietly reads such a byte as the C1 control with the same value, so the document loads with an invisible control character in it. Such a document should be rejected as holding invalid bytes for its declared encoding. The 27 windows-1252 bytes in 80..9F that are real characters (€, ‚, …, Ÿ) must still decode.

decodedXml finds the ICU converter for a declared encoding, runs decodeExactly, and throws invalidBytes only when that returns nothing. asciiBasedConverter accepts windows-125x and cp125x names through an inline prefix test. The trouble is that ICU does not fail on a windows-1252 byte that has no mapping. It returns U+0081, U+008D and so on, so decodeExactly succeeds and a broken document gets through.

No Windows code page maps any byte to U+0080..U+009F. So after a successful decode, any code unit in that range can only have come from an undefined byte, and I can treat it as invalid. This check is simpler than keeping a list of undefined bytes for each code page, or looking for a stricter ICU callback setting that may not exist. I'll move the prefix test into windowsCodePage(key) so asciiBasedConverter and decodedXml use the same test, and add holdsC1Control to scan the decoded text. The check has to be limited to the Windows pages. For ISO-8859-x and Latin-1, bytes 80..9F really are the C1 controls, and those documents must decode as they do now. A C1 control written as a character reference such as &#x85; is not in the decoded bytes, so the scan does not see it.

The tests should cover each of the five undefined windows-1252 bytes and expect the invalid-encoding message naming windows-1252. They should also cover a document holding all 27 defined bytes from 80 to 9F, placed inside a comment, and expect it to decode without error. The cp1252 alias goes through the same key test, so it probably needs no extra case.